Converting decoded pictures to BGR bitmaps and back is unreliable at some picture sizes. This affects both the on-screen display and the hook round trip that lets a handler paint on frames. At certain widths, particularly odd ones, the last pixels of a row can come out wrong. The scaler can also read or write past the end of the bitmap's rows. A handler that swaps in its own bitmap makes the reading side worse. Every picture should convert completely and stay within its memory at any width and height, in both directions.

Right now the display path calls ConvertToBgr with a cached SwsContext. It has sws_scale write straight into the TBitmap's Bits, using the bitmap's own Stride as the destination linesize. The reverse direction in RGBConverter::FromBitmap points sws_scale at bitmap_.Bits as its source. Before that it calls reserve on the vector with av::kScalerSourcePadding, on the theory that the scaler's over-reads land in spare capacity. Reserved capacity is not initialised memory, though. The bitmap's row layout is also ours and is not aligned or padded the way the scaler's vector code expects. So at awkward widths the vector loops can run past the end of a row or past the buffer, or handle the tail of a row differently.

The cause is that we hand the scaler memory it did not allocate. I want the scaler to work only on buffers from av_frame_get_buffer, which the libraries size, align and pad for their own code. I'll keep a private BGR24 frame per direction. ToBitmap scales into it and then memcpy's each row into out.ScanLine(y). FromBitmap memcpy's Width*3 bytes of each bitmap row into the frame and scales from there. That costs one extra copy per picture. In exchange it works for any TBitmap, including one a hook handler swapped in, and the reserve trick goes away. I'd rather not chase the scaler's exact padding rules and bake them into TBitmap's stride. Those rules are internal and may change between library versions.

I'll wrap this in a small BgrScaler class. It owns the SwsContext, the intermediate frame and the scale flags. EnsureBgr reallocates the frame only when the size changes. Reset frees whatever exists, and the destructor calls Reset. Reset only touches the av entry points when a context or frame was actually made, so destroying an unused scaler needs no loaded libraries. RGBConverter holds two BgrScalers with kRgbRoundTripScaleFlags and loses its own destructor. PlaybackContext's DisplayScaler becomes a BgrScaler built with SWS_BICUBIC, which needs rgb_converter.h included there. DrawPicture calls ctx.DisplayScaler.ToBitmap. I still need to look for anywhere that frees DisplayScaler by hand with sws_freeContext, and update the header declarations.

I'll also add a helper, NewLibraryPicture, that allocates a frame of a given format and size and zeroes every buffer. I'll use it for the intermediate frame and for the overlay in AllocatePicture, replacing the hand-written allocation there. Zeroing means the padding the scaler reads never holds leftovers. AllocatePicture keeps its own guard that only allocates when width and height are positive.

There are edge cases. Odd heights matter for 4:2:0 chroma rows. In ToBitmap, each row copies out.Stride bytes from the frame. That relies on the frame's linesize being at least the bitmap stride, which default-aligned frames probably satisfy, but I should check TBitmap's stride rule. FromBitmap copies exactly Width*3 bytes per row, so the bitmap's padding is never read. When the bitmap size differs from the picture, the round trip still scales between the two sizes, as before. To see the hook path by eye, the player window can take a hook switch. With it, the window installs a handler that draws a two-pixel white border on each bitmap, clamped for tiny pictures.

The test should fill a YUV420P picture whose rows are each one grey, getting lighter downwards. It converts to a bitmap and checks three things: the dimensions, that each row is uniform across its full width, and that brightness never decreases down the rows. Then it converts back and checks that every luma row holds a single value across the whole width. Sizes should cover every width from 2 to 64 at heights 36 and 37, plus a few large odd sizes like 641x361 and 1919x1081. It should run under both SWS_BICUBIC and the round-trip flags, with one scaler per direction reused across sizes so the cached context and frame reallocation get exercised too.